When a common-current predicted data file ends before the last observation, the remaining data silently get a predicted value of 0. They are painted and counted in the misfit as if they had been fitted. Those data should be visibly left without a prediction, kept out of the misfit, and the user should be warned.

Right now, ReadPredictedCommonCurrentFile stops at the end of the file, closes it and sets predictedLoaded, whatever count k it has reached. Every record from k onward keeps whatever it held before, and the existing test expects that to be 0. A zero prediction is indistinguishable from a real one, so the predicted and difference panels paint a value for those data, and the misfit probably includes them. A truncated file can then pass for a complete fit.

My plan is to check after the loop whether k falls short of observations.size(). If it does, I give each remaining record NaN for predicted, predictedDisplayValue and normalizedDiff, since NaN is the one value no real prediction can take. I also show a warning that names the path and the number of data left out, formatted with CFormat. I prefer this to failing the whole read, because the data that were read remain usable. I still need to confirm that DataMisfit skips NaN and that painting leaves NaN cells blank. The test should pin down the exact warning text, NaN in all three fields, and a misfit computed over the first two data only, equal to 1.0625.